The frame aggregator pairs the two camera heads' frames using only the 8-bit frame id. Two frames 256 apart carry the same id. When one head's conversion falls far behind, its stale frame can be paired with the other head's much newer frame, which produces a mismatched stereo set. Frames should pair only when they were really taken at the same time, no matter how many times the 8-bit id has wrapped in between.

FrameSyncStore::HasCompleteSet takes the current head's newest frame's GetFrameId, a uint8_t, as the reference. TakeSet then looks in every other head's list for a frame with that same id. The id wraps at 256, so a frame from one lap can match a frame from a later lap. Frame assembly already widens the id into a frame sequence. Matching on GetFrameSequence, with the reference and TakeSet's parameter as uint32_t, removes the ambiguity without adding a separate wrap-detection scheme. ImageThread copies only the frame id onto the processed buffer, so it also has to copy the sequence, or processed frames lose it. I'll update the header comment to say the id is the widened one. The two-head road test ran at 5000 fps. I'd rather let the simulated camera stream as fast as the host takes it, by setting framesPerSecond to 0, so the ids still wrap often but the camera doesn't run far ahead.

In the aggregation test fixture, Deliver gains an optional sequence. When it is omitted, the frame keeps whatever widened id Begin gives it, which is probably the 8-bit id itself. The new test delivers id 5 on head 0, then id 5 with sequence 261 on head 1, and expects no pair. A second head-0 frame with sequence 261 then pairs with head 1's frame, and the fetched tags come out in that order.